The fuzz harness and the writer tests each carry their own loop that walks an icon's picture chain, and the two disagree. The harness treats depths 1 to 8 as indexed, accepts 32, and rejects negative sizes and any other depth. The fingerprint in the writer tests calls any depth up to 8 indexed and checks nothing. I want one shared way of reading pictures and attributes, so both sides agree on what a well-formed picture is and on how many bytes it owns, and a fix to that rule lands everywhere at once.

Today the fuzz header defines `touch`, `touchText`, `touchImages` and `touchAttributes`. Together they read every byte of each picture's pixels, read the 256-entry palette for indexed depths, and read the default tool and each tool-type string, all through a volatile sink so AddressSanitizer sees the reads. `touchImages` calls `fail` on a negative size or on a depth that is neither 1–8 nor 32. Separately, `fingerprint` in the writer tests runs its own FNV-1a over the same chain. It uses `depth <= 8` as its indexed test, so depth 0 or a negative depth is hashed as if it had a palette, and a negative width or height flows straight into the byte count. The two loops encode the same layout knowledge in two slightly different ways.

I'll move the walking into a shared test header under `tests/` and have both callers use it. The fuzz side keeps its behaviour. The image walk reports a problem as a message string instead of calling `fail` directly, because `fail` belongs to the harness and the writer tests shouldn't inherit it. `loadAndTouch` turns a non-empty message into `fail`. Attributes need no verdict, only reads. `fingerprint` becomes a thin wrapper over a shared hashing object that is fed the picture chain, so the field mix and byte counts come from the same place as the fuzz reads.

Edge cases are a null chain, a null tool-type array, null strings inside it, zero-sized pictures, negative dimensions, and depths 0, 9 and 33. How the shared fingerprint handles a malformed picture still needs a look, since the old one never checked. Tests should pin three things: the exact faults for a negative size and an unsupported depth, no fault for depths 1, 8 and 32, and a fingerprint that changes when a pixel, palette entry or header field changes and stays put otherwise.